Argon2id password hashing has no cap on how many hashes run at once in the server process. Each hash holds its full memory cost while it runs, 19 MiB with the default settings. A burst of sign-ins or new accounts on many request threads therefore adds those costs up. The process can run short of memory, and hashes can fail. I want a setting for how many Argon2id hashes may run at the same time, with a small default, so that extra hashes wait their turn instead of failing. It should be possible to check that the limit holds.

Today `TPasswordHash::Make` and `TPasswordHash::Verify` call libsodium's `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` directly, on whatever thread asks. Nothing limits how many of those calls overlap. Each one allocates the configured memory, `FArgon2idMemLimitKiB`, which defaults to 19456 KiB, and keeps it for the whole hash. If `Make` cannot get that memory it throws "Argon2id could not get the memory its cost setting asks for". A wave of sign-ins therefore turns straight into peak memory, and under pressure into failed requests.

I will add a process-wide gate around both libsodium calls: a mutex, a condition variable and a running count. A caller waits while the count is at or above the limit, runs the hash, and gives its turn back in a scope guard's destructor, so the turn is freed even if the call throws. The limit comes from a new field, `FArgon2idConcurrency`, in `TServerPasswords`, with a default of 2. It is read on each call rather than fixed once, so callers can pass different limits. For that reason `Leave` calls `notify_all` rather than `notify_one`: a single woken waiter might hold a lower limit than the freed slot allows and go back to sleep while another waiter could have run. I clamp the limit with `std::max(1, ...)` so that zero or a negative value can never block forever. The config parser should also keep its default when the value is out of range. The config test expects `Argon2idConcurrency=0` to leave the value at 2 and `4` to parse as 4, so the parsing side needs that key too.

I considered a counting semaphore instead. It would fix the limit at construction, and the settings are per call, so a condition variable with a predicate fits better. I also considered making hashes fail fast when the gate is full. That would just move the failure somewhere else, and the goal is for sign-ins to wait, not fail. The gate covers only Argon2id. MD5 verification and the early reject in `IsAcceptableArgon2id` never take a turn, so a bad stored hash never waits.

Waiting for a turn makes a hash even slower than it already is, so where the gate sits in the request path matters. In `TUserAPI` the hash for a new user should happen after the pooled attachment has gone back to the pool. In `Login` the rehash and the session token should be produced before the per-user sign-in turn is taken, so the turn covers only the writes and the commit. Otherwise requests would queue behind the hash gate while holding a connection or a lock. Those changes live in the other files.

To make the limit testable I will record a peak: the highest running count seen. `TakeArgon2idPeak` returns it and resets it to the current running count, so a test can zero it before a round and read it after. The header comment says it is at most `FArgon2idConcurrency`.

The test should run several threads verifying the same stored hash many times, for limits of 1, 2 and 6. It checks that every verification succeeds, which shows that waiters are not rejected, and that the peak never exceeds the limit. At the highest limit it should also require a peak above 2. That proves the gate does not serialize everything and that the peak counter actually measures overlap.